Sales rankings merge names that are really different. When two stored 厂商地址 values, or two ItemNumbers, differ only in bytes that have no GBK form, both decode to the same text, shown with "?". The customer or sole ranking then puts them in one row and adds their quantities and amounts together. The breakdowns of a ranking row do the same. Names should be told apart by what is actually stored, so that each gets its own row and its own figures, while the row still shows the decoded name. This matters because such bytes can come from an editor or a damaged file, and the figures are wrong today.

Right now SalesRankingBuilder groups by the decoded QString. `add` takes `record.party`, or `itemNumberOf(record.item)` for the sole ranking, and `addToKey` looks that text up in a `QHash<QString, int>`. Bytes that are not GBK decode to U+FFFD, so two distinct stored names can become the same QString and be summed into one Group. The breakdown code runs into the same problem, because it calls `addToKey` with `figures.party` or `figures.item`. The fix is to key the grouping on the stored bytes. SalesFigures needs `partyBytes` and `itemBytes` holding the raw GBK up to the padding, and the reader that fills SalesFigures must populate them, which I still need to check. `m_rowOfKey` becomes a hash of QByteArray. The Group keeps the decoded text, since that is what the row displays.

I'd keep the text entry point of `addToKey`, because other callers may still group by text, and add a byte overload beside it. Both feed one `addToGroup(bytes, text, …)`. The byte overload only decodes when the key is new, which avoids decoding on every record. The text overload needs a byte key that can never collide with a real stored one. I'd use the GBK encoding when one exists. Otherwise I'd put a zero byte in front of the UTF‑8, because stored text never contains a zero byte. For the sole ranking, the item number has to be cut from the bytes as well, so I need an `itemNumberOf(QByteArrayView)`. Cutting at the first '/' is valid on GBK because '/' (0x2F) is never a GBK trail byte. The empty-item rule has to match the text version: an empty value gives nothing, and "/x" gives an empty key.

The tests should write a table, patch two names into byte sequences like 4B FE and 4B FF that both show as "K?", and check that the ranking comes out as two rows, each with its own figures. While I'm in the takeRows output, I'll switch the amount column to `wholeNumberText`, so totals beyond 64 bits keep their full size. A test with 2^130-sized amounts should pin that down.